When the effect is bypassed, the host's input goes straight into the in-phase dry signal's history without any cleaning. A processed chunk treats NaN and infinity as silence, but the bypassed path does not. If the bypassed input has a non-finite sample, it stays in the dry history and the DC blocker state. Once processing resumes, the output is corrupted, even at MIX settings where the dry share is zero. The dry history kept during bypass should treat non-finite input the same way a processed chunk does. The bypass output itself should still be exactly what the host gave.

Right now takeBypassedInputAsDry reads the host buffer directly, one maxBlockSize piece at a time. For each channel it writes the raw samples into inPhaseDryDelay, runs blockDc into sumBlocked, and then passes the pieces to keepRecentDry. Nothing in that path cleans the input. A NaN or infinity goes into the delay line and into sumDcX1/sumDcY1, and the blocker's feedback then carries it forward. After bypass ends, catchUpDryOversampler and the mix work from that history. So one bad host sample poisons the output later, even where the dry share is 0, because a NaN times zero is still NaN.

Processed chunks already pass through scrubInput, so I want the bypass path to reuse exactly that and not grow a second filter of its own. The host buffer must not be scrubbed in place, because the bypass has to hand back what it was given. So processHostBlockBypassed will copy each piece into dryBuffer, call scrubInput on dryBuffer, and only then hand it on. takeBypassedInputAsDry then shrinks to one piece of size n, read from dryBuffer. The header declaration loses its buffer parameter to match.

For mono, nch - 1 is 0, so both read pointers point at channel 0, the same as before. dryBuffer is probably sized for maxBlockSize, and the piecewise loop keeps n within that. I should check that scrubInput's signature takes (buffer, nch, n) and that it has no side effects beyond cleaning the samples.

The test should run two engines set up the same way. One run gets bypassed input with NaN and infinity at a few positions. The other gets the same input with zeros at those positions. Both then process identical audio, and the outputs must match exactly. It should cover MIX 1 and 0.5, with and without oversampling and audible pre-saturation drive.